Each benchmark executable carries its own near-identical main that sets the offscreen Qt platform, builds a QApplication, registers fonts and runs Google Benchmark. The copies drift and must be edited in step. The startup should live in one place for every benchmark.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen with ONDROVA_BENCH_SCREEN when the variable is unset, creates a QApplication, calls ondrova::render::registerFonts, then initialises Google Benchmark, rejects unrecognised arguments and runs. Two sibling files repeat this, differing in the screen macro (ONDROVA_BENCH_SCREEN_1920, ONDROVA_BENCH_SCREEN_FULL_HD). One of them also calls mallopt to set M_ARENA_MAX and M_TRIM_THRESHOLD. I delete each copy, along with the QApplication include this file no longer needs, so each target links against a single shared entry point.

That entry point still needs the right screen config for each target. The build probably has to define one common macro per target, and I need to check that. It also needs the mallopt settings to stay where they applied, or be applied to all targets deliberately. Otherwise the start-to-first-frame numbers shift silently. A test should confirm that each benchmark still starts offscreen at its intended resolution, that fonts are registered, and that unknown arguments still return 1.